When two customer rows share a CPF or CNPJ, the data report names the other row by its CONTROLE value. If that key is not a plain number, for example a legacy key with a leading blank such as ' 12', the notice has to keep the key exactly as stored and make its edges visible. Otherwise the user cannot tell where the key starts and cannot find that row in the legacy table. Such keys should appear between quotes in the duplicate notice, and the row itself should still be reported under its untouched key.

The report's duplicate check already normalizes tax numbers before comparing them. That is why '529 982 247 25' and the formatted CNPJ variants are reported as repeats, and the duplicate messages read "CPF … repetido: também no CONTROLE n" and "… é o mesmo do CONTROLE n". Every key in the existing fixtures is a clean integer, so nothing yet pins down what happens to a CONTROLE like ' 12'. Probably the key is either trimmed somewhere or interpolated bare into the message. A bare blank is invisible, and trimming would point the user at a row that does not exist under that key.

I want keys to stay as they are. The finding for the odd row keeps " 12" as its key. When a message refers to such a key, it wraps it in single quotes, matching how the report already quotes values like 'MINAS'. Plain numeric keys stay unquoted, so the odd row's notice still reads "também no CONTROLE 11". I prefer quoting only non-numeric keys over quoting every key: it keeps all the existing expectations intact and flags only the keys that need it.

The test adds ' 12' and '11' to TBCLIENTES, both with CPF 11144477735, one bare and one formatted. This also checks that normalization joins them. It expects ' 12' to be treated as the first occurrence and '11' as the repeat. That ordering probably follows a string sort of the keys, where the blank sorts first, so I need to confirm how the check picks which row is "the same as" which. A comment in the expectations explains why the key appears quoted.